Several source and test files no longer follow the project's formatting style. Lines run past the column limit, tiny functions and case bodies sit on one line, include order and comment spacing vary. This makes diffs noisy and review harder. The sources should be brought back into line with the agreed style, with no change to behaviour, messages or tests' expectations.

In this file, `MakeFolderTree` builds its failure message in one long concatenation, and its `for` header that walks backslashes from position 3 also runs past the limit. Below it, `SystemFolder`, `WindowsFolder` and `WindowsVersion` are one-line bodies, which the style no longer allows. The fix is to wrap, not to restructure. I split the Italian sentence into adjacent string literals, so the compiler joins them back into exactly the same text. I move the loop's increment clause onto its own line. I give each small function a full braced body. I considered shortening the message or pulling it into a named constant, but that risks changing text the user sees, and it goes beyond a formatting pass.

The same treatment applies to the other files. That means wrapping the copy-failure `MsgBox` calls, putting `case` bodies on their own lines in `RowsOf` and `CellTag`, and splitting signatures such as `ReplaceToken`. In the Files test I reorder the includes so `util/Files.h` comes first, fix the double space before a trailing comment, and rewrap the expected-message table. The thing to pin down is that the texts do not change. `MakeFolderTreeReportsItsFailure` compares the full message, including " Errore 68 (Periferica non disponibile):". It should still pass unchanged, and that confirms the literal split lost no spaces.